The benchmark's idle check, which asks how much processor time the program uses in 10 s of waiting for a key, is too coarse to be useful. It counts clock ticks, so a nearly idle window reads as zero or as one tick, and the percentage swings between those steps. We want the figure fine enough to show a small idle load, covering every thread of the process. The presentation-cost measurement also has to keep working now that the window thread and its statistics no longer belong to the SDL driver.

Today `idleProcessorTime` starts the program, waits 2 s, then reads `/proc/<pid>/stat` before and after a 10 s sleep. It adds fields 14 and 15, user and system time, and divides by `sysconf(_SC_CLK_TCK)`. Those fields are counted in clock ticks, so the result moves in whole ticks. For a process that should do almost nothing while it waits, that resolution is the same size as the quantity being measured. The output, printed with three decimals, cannot tell a truly idle window from one that wakes up now and then.

I want a counter in nanoseconds. Each thread's `/proc/<pid>/task/<tid>/schedstat` begins with its time on the processor in nanoseconds. Summing that first number over every directory under `task` gives the whole process, including the window thread, which now lives in a shared window-thread module. The other option the existing code suggests is to keep parsing `stat` and change only the divisor, but that gains nothing because the data itself is in ticks. With nanoseconds I can print four decimals, and the percentage of one core stays `seconds * 10`, since the window is 10 s.

There are edge cases. A thread that exits between the two readings takes its time with it, so `used` can come out low. That seems acceptable for a program that is sitting idle, but it is worth remembering if a figure looks strange. A task directory that disappears during iteration makes the stream fail, and its value is simply read as 0. `directory_iterator` throws if the whole pid directory is gone, for example if the program died during start-up. That is probably acceptable in a benchmark, because it fails loudly. If the kernel was built without scheduler statistics, `schedstat` is missing and every reading is 0, and the output would suggest a perfectly idle program. I should keep that possibility in mind. The sums need `long long`, and I need `<filesystem>`.

Separately, `passCost` reads `sdlPresentationStats()`, and the presentation statistics have moved out of the SDL window record along with the thread. It should call `windowPresentationStats()` from `terminal/window_thread.hpp`. I still need to check that this function reports `presentations` and `lastNanoseconds` with the same meaning as before. To confirm the new idle measurement, I should run the benchmark and check that the idle figure is small but no longer stuck at tick steps. I should also check that the pass costs are still recorded, which means `presentations` still increases after the dirty rows are marked.